Every change to the log (appending, editing or deleting a QSO) reads the whole log file from disk again, even when nothing else has touched it since it was last read or written. Changes should reuse the lines already held while the file is unchanged, and read it again only when it has changed. A log that could not be read must never be taken for an empty one.

Right now Lit_Log calls fichiers.Lit on Chemin_Log for every change. Main already keeps Log_Affiche, the lines last read or written, but nothing tells whether the file still matches them. I want a cheap way to tell one state of the file from another. I'll add an Empreinte method to the Fichiers interface. Fichiers_Disque builds it from the path, the size and last_write_time through std::filesystem, with error codes, and returns an empty string when the file is missing. Comparing contents would mean reading the file, which is the very cost I want to avoid. Main stores the fingerprint, and a change reuses Log_Affiche when the current fingerprint is non-empty and equal to it. Reecrit saves the fingerprint after each write.

Lecture_Log takes the fingerprint before it reads, so a write made meanwhile by another program forces the next change to read again. When the read fails it clears the stored fingerprint, so the empty list shown is never used as the log and appending later does not lose the QSOs already there. To test that, Fichiers_Defaillants needs a way to refuse reads. Tests should check that the fingerprint is empty for a missing file, stays the same after a read, changes after a rewrite of the same bytes, and that a log unreadable at start-up keeps every QSO once it can be read again.